Merging PDFs can hang or never finish when one of the inputs is not a regular file. A FIFO with no writer blocks the reader for ever, and a device like /dev/zero never ends. A symlink to such a thing or a directory with a .pdf name causes trouble too. Such inputs should be refused without being opened, each named in the merge errors as not a regular file, while the remaining valid inputs still merge normally.

As I understand the merge path, PDFMerge::mergeDocuments probably hands each input path to QPDF to read, with no check of what kind of file sits behind the path. Opening a FIFO that has no writer blocks inside open or read. /dev/zero and /dev/urandom never report EOF. A folder named like a PDF should fail somewhere further in, with a less clear error. I want a stat-style check that runs before anything is opened. It has to follow symlinks, so a link to a FIFO is refused as well. Every non-regular input then gets one error of the form "<quoted path>": it is not a regular file, and the input is skipped while the others are still merged. Letting QPDF fail on its own is not an option, because the blocking happens before QPDF can report anything. Skipping on a suffix check does not help either, since the FIFO, the link and the folder all end in .pdf.

The test needs to pin down several things. It builds a real FIFO with mkfifo, a symlink to it, a directory called folder.pdf, and /dev/zero, /dev/null and /dev/urandom, then puts them ahead of one valid one-page PDF. The merge must finish and return a non-empty result whose page labels are exactly "a1". There must be exactly one error per hostile input, and each error must contain the quoted path followed by the not-a-regular-file wording. The mkfifo call is why the test needs sys/stat.h.